When an FLV file is converted to a music file and no title or artist is given, the output has no tags at all, even though the FLV often carries a title and artist in its onMetaData script tag. ffmpeg writes them there when asked, for instance. The conversion should keep those values whenever the user supplies neither a title nor an artist. Names the user gives should still win. People then keep the naming their recordings already have and do not have to type it again. Reading this metadata must not make the parser read much more of the file.

Today FlvParser::collect walks the tags from firstTag, reading only each tag's header and its first four data bytes through readTag. It skips every tag that is not audio. For AAC it records frame positions into a vector and takes c0 and c1 from a sequence header. Script tags (type 18) are passed over without being looked at, so nothing in onMetaData reaches the converter. FlvConverter::prepare then hands MusicFileWriter::write whatever title and artist the caller gave, and an empty string from the caller leaves the output untagged.

collect already has two out-parameters for the configuration plus the frames vector. Adding title and artist as more references would make the signature unwieldy. I would rather gather everything collect produces into one FlvStream struct: frames, c0 and c1 with the AAC LC 44100 Hz stereo defaults that now live in prepare, and title and artist strings. prepare then fills the SampleTable from it and moves the frames in. When a script tag turns up, a private readMetadata reads its data and picks out the strings.

Script data is AMF0. It starts with the string marker 0x02 and the name "onMetaData". Next comes either an ECMA array (0x08 followed by a four-byte count, which I skip) or an object (0x03). After that come pairs of a 16-bit-length key and a value. I only need to step over numbers (8 bytes) and booleans (1 byte), and read strings. At any other value type I stop, which is acceptable since title and artist usually sit among simple values. A small cursor class that bounds-checks every step keeps malformed data from reading past the buffer. An empty key, which is the object-end sequence, also ends the loop. To keep reads small I cap what I read of a script tag at 65536 bytes. A truncated buffer just ends the parse early. The tag's own size is already known to lie inside the file, since readTag checks that.

On the choice of name: in prepare I treat the caller's values as one unit. If either title or artist is non-empty, both come from the caller. Otherwise both come from the metadata. This avoids mixing a user title with a file artist. Null pointers count as empty. If there are several script tags, later values overwrite earlier ones, which seems fine.

The header comment for collect needs updating. The fuzz helper convertTwice should probably compare against ConversionResult values rather than raw integers, which needs ConversionResult.h included. The test readsOnlyTagHeadersAndAudio bounds the bytes read, and it will now also read the onMetaData tag. Its allowance has to grow by that tag's data size, taken from the header of the first tag at offset 13 after a check that the tag type there is 18.

A new test should generate an FLV with ffmpeg using -metadata title and artist, convert it with empty title and artist, and check with ffprobe that the m4a carries "Own Title" and "Own Artist". The existing tests that pass "Title"/"Artist" cover the rule that caller names win.